Table has no way to insert several records at a given position or to delete a range of positions in one step. Callers have to build this from single-record edits or raw SQL, which is slow on large tables. On top of that, every transaction through Table ends by re-reading the whole row-key list, even when the change is small and its effect on the set is already known. I want bulk insert at a 1-based position and deletion of a position range. The set should stay correct after arbitrary SQL, and a rolled-back transaction should leave the set and current position as they were.

Today `Table::transaction` runs the work inside an `sql::Transaction`. When the outermost level ends on an active set, it calls `d->reload(false)` unconditionally, and it does so after a failure as well, swallowing a reload error only if the work had already failed. `execute` prepares the statement with a plain `prepare` and knows nothing about what it wrote. `deleteRecords` and `emptyTable` just run their DELETEs. So correctness rests entirely on that final reload. On a big table the reload reads every row key again, and paying it after every transaction is the problem.

My plan is to make the reload conditional. Operations that know exactly what they did will patch `d->keys` themselves. Those that don't will set a new `keysStale` flag, and the outermost transaction reloads only when the flag is set. `emptyTable` and `deleteRecords` (when anything was deleted) mark the keys stale. When a Count field exists, `deleteRecords` also calls `format::markOrderGapped`, because Count no longer follows position once there are holes. The new `insertRecords` and `deleteRange` patch the list directly. `insertRecords` does this through `insertRows` and `placeKeys` in the impl, which place the new rows before the record at the index using order keys with gaps instead of shifting every later Count by one. `deleteRange` calls `deleteRows` and then removes the same span from `keys`.

`execute` is the tricky one. I could parse the SQL, but that is fragile. Always marking it stale would give up most of the gain. Instead I'll add `prepareWatching` to the connection. It installs a SQLite authorizer only while compiling and collects into a `TableWrites` the inserts, deletes and updated columns on `main.data`. Because the authorizer sees trigger bodies too, writes made by triggers are caught. The authorizer must be cleared on a compile failure as well. Rows added or removed, or an update to the Count column, count as a change to membership or order. In that case I mark the keys stale, and when a Count field exists I mark the order gapped. I compare the column name to the Count field's name case-insensitively. If the set has a condition clause, any updated column can change membership, so that also makes the keys stale.

Rollback needs care, because the keys may now have been patched in memory while SQLite threw the work away. I'll capture `keys` and `pos` at entry; thanks to implicit sharing this only copies when the list changes. On failure at the outermost level I restore both, recompute eof/bof, invalidate the record and emit `recordChanged`. An inner transaction that fails also restores what it captured, since the outer level cannot tell which patches belonged to the inner work. On success without staleness I clamp `pos` into range and set eof/bof from emptiness. The flag is cleared at the start and at the end of the outermost transaction.

`insertRecords` validates its input before any write. `count` must be at least 1 and `position` must lie between 1 and the record count plus one; otherwise it throws a `StoreError` giving the count, position and size. Each entry of the values map is resolved with `requireField` and normalised with `format::normalise`, which is why this file needs `TableFormat.h`. The impl header gains the flag and the row helpers, and `writeNewRecord` probably reuses `insertRows`.

Tests should check that after inserting at the start, middle and end, and after `deleteRange`, the patched key order and position match a fresh reload. They should check that a failing transaction restores keys and position, including a failing nested one. For `execute`, they should cover an INSERT fired by a trigger, an UPDATE of Count, and an UPDATE of an ordinary field in a filtered set versus an unfiltered one. Finally, out-of-range insert positions must throw without writing anything.